The main window still lacks its brain dump and search entry points. There should be a ninth mode button for the brain dump and a search button on the toolbar. The tests that list which widgets take keyboard forwarding or focus must expect both.

This test builds data rows that map modifiers to the list of widget names each view forwards keys to. Today the mode buttons run from cmdMode0 to cmdMode7, and the toolbar holds txtPreviewTaskNotes, cmdNewTask, cmdEditTask, cboWhichTasks and cmdPreviewPane. ViewSwitcher::SwitchView already treats n == 8 as a special case that returns early, and it is about to call an openBrainDump hook there. A cmdMode8 button therefore has to exist. The search command also gets its own button, and the expected order puts it after cmdEditTask and before cboWhichTasks.

I am only updating the two shared lists, buttons and toolbar. The project and ungrouped lists are built from them, so every row picks up the change and nothing needs to be repeated. The test should pin down the exact order, because forwarding probably follows tab order. The UI code that creates the widgets needs a check to confirm cmdMode8 and cmdSearch sit where the test expects them.